When a run takes over c:\kavro and makes it the administrators', the warning that ordinary users could change it before is said only once. A later run says nothing, although the programs could still have been swapped. The warning should be repeated on each run until the folder is gone. Each run should also report when it removes the install folder because it was left empty.

Today RunLog has OthersCouldChange, which Form1::TakeOverInstallFolder calls when the folder's old permissions let others change it. After that take-over the permissions are fixed, so the next run finds nothing to report and stays silent. The risk is still there, because an uninstaller in the folder may have been replaced back then. To carry it forward, the receipt keeps an OtrosPodianCambiar value that the next run reads back. That run needs its own wording, since the change was found earlier and not now. So I add a separate OthersCouldChangeBefore message that says an earlier run made the folder the administrators'. I do not reuse OthersCouldChange, because its text reads as a present finding.

The folder is now held during the run, so an uninstaller cannot remove it, and it is deleted at the end only if empty. InstallFolderMadeRemoved covers a folder that the run created, so a taken-over folder needs its own information line, EmptyInstallFolderRemoved. Both strings are Spanish like the rest of the log and go through Write with Warning and Information severity. Tests should pin down the following. The stored value produces the "before" warning on the next run. It clears once no folder remains. The empty-folder removal logs once, with the folder path.